Several things in the game's flow go wrong or are easy to break. Undo and Redo of marks live in the main window and are not tied to the game. After a new player takes over a game and their saved marks load, Undo can bring back the last player's marks. After the solution is shown, whether the board can still be changed depends on the window remembering to lock it. Closing Select Player with Escape or the close box acts like a confirmed choice. A finished game's score is only written at a later save, so a crash can lose it. The start-of-game logic is hard to follow. Each of these should behave correctly.

StartChosenGame serves four paths (start-up, Load Saved Game, New Game, New Player) with one body. It works out startUp, savedGames, newPlayer and resume as flags and tests them in combinations like "resume && !startUp && !savedGames". Following one path means evaluating every branch in my head, and each fix risks another path. I'll split it: start-up gets its own function, Load Saved Game gets its own, and New Game and New Player share a third. The switch in StartChosenGame only dispatches. The part that swaps in the chosen stem and title, and falls back with KeepGame when StartGame fails, becomes one helper shared by the last two. Start-up keeps its current behaviour on failure: no KeepGame, because nothing is on show yet. Each path should call SaveCurrentGame, OnQuickInstructions, SetGameTitle, UpdateStatusPanes and ShowMainWindow exactly as it does now. I'll check that order by order, and in particular that Load Saved Game still never touches m_bShowQuickInstructions.

The bigger problem is board state. Today the flow keeps m_bSolutionShown and pushes it to the window through SetBoardModes, ClearBoardHistory and EnableCheckButtons. Undo lives on a QUndoStack in the main frame. HandOverGame loads the new player's saved marks but never clears that history, so Undo can restore marks that belonged to the previous player. The history is cleared in some places and not others because clearing is a window call the flow has to remember. I'd rather the flow own the modes and the mark history outright. The board view follows them through Modes() and History(), and the flow clears the history wherever the marks are replaced wholesale: ShowGame, RestoreSavedGame, ClearBoardForPlay, FinishBoard and the saved-game branch of HandOverGame. SolutionShown becomes simply "not in play", read from the modes. CanUndo and CanRedo require InPlay, so after the game ends the commands disable themselves without EnableCheckButtons. UpdateCommandStates will need to consult these rules, probably through the command table. The window interface loses SetBoardModes, ClearBoardHistory and EnableCheckButtons and gains ShowMarkChange for a single cell.

FinishBoard sets both hint lookup and show-solution. SetHintMode(false) then falls back to m_bShowSolution, so a finished board keeps showing hints on click. That matches the present SetBoardModes(m_bSolutionShown, m_bSolutionShown) call. If I assign the modes with a designated initializer, the field order in BoardModes has to match, so I'll check that header.

OnNewPlayer returns only on IDCANCEL. Escape or the close box may return some other value and fall through into handing the game to a "new" player who was never chosen. Testing for anything other than IDOK closes that gap, and I'll document on RunSelectPlayer that only IDOK means a player was chosen.

When a game ends, through either the solved or the unsolved branch of EndGame, the score now sits in memory until the next save or close. I'll save the game and the player right after GameOver and FinishBoard in both branches, so a crash or a failed save at exit cannot lose it. While I'm here, the boolean parameters are unclear at call sites. ShowGame's "chosen" becomes an enum saying whether a play is counted, and JudgeUnsolvedBoard's inverted bool becomes an enum saying whether the board is still unsolved or the game is over.

Tests should pin down several things. After a new player takes over a game with a saved game, Undo is unavailable. Undo and Redo are disabled once the solution is shown or the game is solved. Dismissing Select Player without IDOK leaves the player and game untouched. The player file holds the score right after a game ends. When Load Saved Game fails to start the chosen game, the old game keeps its stem and title. The start-up greeting still appears on each path that had it before, and Load Saved Game still shows none.